Some lines in the ride path measuring code break the project's formatting rules. One single-line `for` loop runs past the column limit, and an `if`/`else` crams each branch onto the line of its condition. This should be brought in line with the project-wide formatting pass, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In `measureRide`, one `for` loop projects each point through the `LocalCartesian` plane with its body on the header line, and that line is longer than the others around it. At the end of the function, the choice between `integrateSpeeds` and `addOwnOffsets` is written as a one-line `if` and a one-line `else`. The other files in this pass wrap long expressions and put branch bodies on their own lines, probably because the formatter is now configured to do so. This function should match.

I am only moving the loop body and the two branch bodies onto their own indented lines. I am not adding braces, because the surrounding style leaves single statements unbraced. The logic stays exactly as it is: the same calls, arguments and order, and `path` is still returned. No test needs adding. The existing path tests should pass unchanged, and the format check should report nothing for this file.